The comma-field splitter has a fast path that scans plain text in blocks, but the existing randomized tests mostly use short lines. Long lines of mostly plain bytes, including a trailing partial block, need checking against the reference rule so that a fast-path bug cannot slip through.

CommaFields::split has a fast path for plain text. The existing random test compares its output with referenceSplit, but short lines barely exercise the block-wise scan or the handling of a final partial block. What I want is a test with lines up to 200 bytes, mostly digits and commas. Now and then it should drop one special character at a random position: space, tab, quote, NUL or 0x1F. That way a special character lands at the start, middle or end of a block, or in the tail. I am adding a new test rather than widening the existing one, so the distribution stays biased toward plain content.

I use a small fixed-seed LCG so that failures reproduce. Empty lines stay possible, and I guard the index by checking line size first. Each line is checked with ASSERT_EQ against referenceSplit through fieldsOf, and the line is printed on a mismatch. Running 5000 rounds should cover the block boundaries well. The test itself needs no production change. It only pins down that the fast path agrees with the rule.